When a radio keeps sending bytes that never begin a valid frame, the clone transfer hangs for ever, because any received byte resets the give-up timer. The transfer should give up with the usual lead message once no part of a frame has gone over for the configured wait, whether the line is silent or babbling.

Today CloneSession stamps lastHeard_ in ReceiveByte and PollByte whenever a byte arrives. ShouldStop compares the current time against that stamp when giveUpAfter_ is non-zero. So the timer only catches a silent radio. A line full of noise, or a radio that repeats bytes that never open a frame, keeps refreshing the stamp, and the upload or write loop waits without end. What matters is progress through the transfer, not raw traffic. Advance() is already called on each step of a frame and bumps position_, so it is the natural place to refresh the stamp.

I'll rename the field to lastProgress_ and stop touching it in the byte readers. I'll set it in Advance, and reset it at the start of UploadImage and WriteImage as before. I'll also update the comments on SetGiveUpAfter and in ShouldStop. A zero wait still means waiting for ever. A test should feed a stream of non-frame bytes and check that the transfer ends with kStrCheckLead after the wait. It should also check that a slow but valid transfer, one that advances within each window, is not cut off. Whether every frame step really calls Advance still needs a look, or a long frame could trip the timer.